The formula tests have grown long-winded for what they check. Case tables spend several lines on struct declarations, a short test covering heat flow, transmittance and the logarithm sits apart from the conductivity test it naturally continues, and the converged surface-temperature search uses bulky if/else ladders. A couple of assertions add little beside the rest. I want the file tightened so each test reads as a compact table or a short sequence, with no loss to the behaviour that matters: the convection form switches, layer conductivities, the converged closed-form check, and faults being raised rather than written into results.

Right now `ConvectionFormsAndTheirSwitches` and `FaultsAreRaisedNotCarriedIntoResults` each declare a multi-line anonymous struct before their case table. In the fault test the struct holds only a callable and a `RunTimeError::Kind`, so a `std::pair` with a local alias `K` for the kind, read back through a structured binding as `run` and `kind`, says the same thing more directly. In the convection test the struct has three members, so I keep it but put its declaration on one line. Its trailing "}, };" also folds into the last entry, with the "v < 3" comment still on that line. Every expected value and every "line N" label stays exactly as it is.

`RadiationConductivityAndLayers` and `HeatFlowTransmittanceAndSurfaceTemperature` both take the same fixture state `s` and set a handful of fields in turn. The second is only a few lines long and just picks up where the first ends, so I merge it into the first. The merge has an ordering edge. Once the layer section has run, `LayerConductivitiesAtMean(300, 7)` has thrown, so the pipe-transmittance part must not depend on anything that call leaves behind. It sets `Lambda = 0.04` and `SurfaceCoefficient = 10` itself before `CalcPipeTransmittance(0.2, 0.1)`, and `HeatFlow = 42` before `TransmittanceFromHeatFlow`. So the expectations 0.34281 and 0.42 should hold exactly as before. The zero-thickness `PlaneHeatFlow` check, and `NaturalLog(-2) == NaturalLog(2)`, stay too.

I drop two assertions. The first is the `LayerConductivitiesAtMean(300, 0)` call that expects layer 1 to remain -1. The `(300, 2)` call that follows still shows that layer 3 is left at -1, so the "only the first n layers are written" behaviour stays pinned from the upper side. The second is the `NaturalLog(exp(3)) ≈ 3` check, which tests the math library more than the formula. Before relying on this I need to look at whether a count of zero is ever a real input and whether it is exercised elsewhere. If it isn't, I should keep that line rather than lose it.

In the converged search, the body alternates pipe and wall through two if/else blocks and a trailing `ts = s.SurfaceTemperature`. I rewrite each branch pair as a conditional expression on `pipe`. The update of `ts` moves into the for-increment, which keeps the same timing: `ts` takes the new surface temperature after each pass, including the last. `pi` moves up into the first const declaration rather than being redeclared inside the loop. The closing comparison of conducted against released heat is unchanged. I considered keeping the if/else for readability, but the three paired calls line up more clearly side by side, and they are all void calls used only for their effect on the fixture.

Elsewhere, the suite is being trimmed the same way. The class-limit table keeps only the edge cases, and the reference-data test gets helpers for its list and bad-line checks. The scripted platform loses `printSucceeds`, `pausedMilliseconds` and `doEventsCount`, and `printHtml` now always returns true. Nothing in this file touches those members. Still, I should search for other uses of them before they go, since any leftover use would break the build.

What the tests must still pin down is unchanged: the exact switch points of the convection forms at the boundary values, the layer means and the fault on layer 7 after layers 1..6 are written, the closed-form agreement for constant conductivity in both geometries, and that each fault kind is raised while `HeatFlow` stays 42. After the rewrite I'll run the file and confirm that the test count drops by one, from the merge, and that everything passes with the same tolerances.